After a SATA drive in an expansion enclosure takes new microcode and its slot's power is cycled, the controller goes on reporting the revision the drive ran before. The rebuild of the SAS device list only sets up SATA drives it has not seen before. For a known drive it restores the record saved earlier, so the stale identify data stays. The rescan that follows a drive firmware download should read each known SATA drive's revision again and report it. A known drive that does not answer at that moment must keep its existing record and not be dropped.

Today RebuildSASDeviceList drops the lock and, once initialization is complete, walks s_sWork. For every valid non-SAS entry that fIsKnownDevice does not recognise it calls bSetupSATADrive, which reads identify data, and marks the entry ready on success. Known drives are skipped. The merge loop later copies the matching s_sPrevious entry over each one (keeping only fReady). So even if identify were read again, the old acFirmwareRevision would overwrite it. That is the cause. The download flow probably leaves a rescan request behind, and there is a flag for that which I can query with fGetFirmwareDownloadRescan and clear with SetFirmwareDownloadRescan. It still needs a look where the download sets it.

I want the narrowest effect. When fReport holds and the rescan flag is set, I call bSetupSATADrive on known SATA entries too. I record per index whether it returned STATUS_OK in a local afRefreshed array sized SAS_MAX_DEVICES. In the merge I save the freshly read revision before the s = o assignment and copy it back only for refreshed entries. That way the rest of the previous record (everything besides the revision and fReady) is kept as before, and a drive that fails setup now keeps its old record, revision included. I do not change its fReady or treat it as a failed new drive. Rebuilding the whole entry from fresh identify data instead would risk losing state carried in the previous record. The loop also gains an i < SAS_MAX_DEVICES bound so afRefreshed cannot be indexed out of range, and the merge checks the same bound. I clear the flag after s_sPrevious and the indexes are updated, so one download causes one refresh.

Elsewhere, the enclosure task must keep running during CONFIG_PHASE_DRIVE_FIRMWARE so slots can be power-cycled. The simulator needs DOWNLOAD MICROCODE and the WRITE BUFFER translation for SATA. A test should download to SATA drives in an expansion enclosure, cycle power, rescan, and check that the reported revision is the new one. It should also check that a second rescan does not reissue identify to known drives, and that a drive that fails setup keeps its old record.